The record labels (version_text, package_label, dependency_label, display_name, exact_dependency) currently live in the planning relations header. That forces code that only needs to print a package name to depend on the planner. These labels should be available from the core package module, beside the record types they describe, so that lower layers can name packages without pulling in planning.

Today the relations header includes pdb/package.h and declares two kinds of function. One kind is the labels: the version display form, name-version, the dependency label (the name alone when min is 0), display_name (which prefers the bundle's label) and exact_dependency. The other kind is the pure relation tests such as satisfies and ranges_overlap. The labels have nothing to do with planning, yet any code that formats a message must include plan/relations.h. The unpack and installer code is moving into core and plan/unpack, so this dependency gets in the way. I am moving the declarations next to the Version, Package and Dependency definitions in core/package.h, and the definitions go into the matching source file, taking kind_suffix with them. That seems better than a separate labels header, because the labels depend only on the record types.

The relations header keeps only the tests. It now includes core/package.h, so callers that used the labels through it still compile. Its comment should point to where the labels went. Behaviour has to stay identical. The unknown-kind suffix must still be empty, and 'f' with revision 0 must still print as "major.minor". I want tests that pin down version_text for 6.40, 6.40.1, 6.41beta3 and 6.41rc, dependency_label with min 0, and display_name for a bundle member versus a standalone package.